When I import a folder, its videos arrive in whatever order the file system lists them. On many systems that puts "clip10" before "clip2", or mixes upper- and lower-case names unpredictably. Files should arrive in the order a person reads their names: case ignored and numbers compared by value.

Right now folderVideoFiles walks the folder entries and keeps the ones whose lower-cased extension is in folderVideoExtensions. It returns them as listed, so the order depends on the platform. I'll sort the list with a QCollator set to numeric mode and case-insensitive, built from the current QLocale. Under the C locale the collation understands neither digits nor case, so there I'll fall back to English. The collator can still treat "a.mp4" and "A.mp4" as equal. To keep the result stable and testable, ties go to a plain QString comparison. Full paths are compared, but they share the folder prefix, so the names decide the order. A test should create files like clip10, Clip2, clip1, b.MP4, a.mp4 and A.mp4. It should expect A.mp4, a.mp4, b.MP4, clip1, Clip2, clip10.

The header comment on folderVideoFiles needs to describe the new order. I'm also pulling the row building out of FileImporter::ImportFile into free functions that can be called and tested alone. fileRowTitle gives the name without its extension. newRowStatus reads the status text from the language file and defaults to "Status". probedFileEntry returns an optional JobList::Entry, which is empty when the probe found no length, meaning the duration is empty or doesn't start with a digit. That lets a caller collect entries and probably add them through the new batch JobList::append.